The month sheet is bound to whatever account and month are currently active. Once a sheet is open, switching the active account or month changes how its days are read, where its rows are saved and which totals are updated. There is also no way to save a set of rows for a chosen account and month without first making them active. The open sheet should keep working on the account and month it was loaded for. Saving a month should also be possible from the rows and the month alone. That save must write exactly the bytes the current save writes, report the rows and totals, and leave the active account and month as they were.

Today the helper that collects the rows to save, righeDaSalvare, takes the whole StatoScheda and the StatoContoAttivo. It uses c.SchedaUnicaOk to decide whether the day column holds a full date. For an ordinary account it builds each key as giorno + 35 * c.MeseAttivo + 500 * c.AnnoAttivo. schedaUnica() also reads statoContoAttivo().SchedaUnicaOk. Everything the sheet does, including parsing days, saving and protecting saved rows through proteggiRigheSalvate, goes through the active-account globals. None of it goes through the sheet's own identity.

The trouble is that the active account is shared state that other parts of the program change. If someone opens account 3 for March and the active account then becomes Cassa with month 7, the next save uses the wrong kind of day parsing and the wrong key. It may also write to the wrong month file or update the wrong account's totals. The sheet needs to carry its own account and month, and the save needs to take them as input.

I will give righeDaSalvare the grid and a MeseConto (account, month, year) in place of the two state structs. Inside it, m.conto.schedaUnica, m.mese and m.anno replace the globals. The local date variables must be renamed, because m is now the parameter. The open sheet records its MeseConto in statoScheda().mese when it loads, and schedaUnica() reads statoScheda().mese.conto.schedaUnica. The core save, salvaMeseScheda, takes the month and the rows and returns an EsitoSalvataggioScheda: the result, whether anything was written, the row count, the incoming and outgoing amounts, and the year's totals. salvaScheda becomes the sheet-level wrapper over it, and the existing SalvaScheda stays as the global form. I could instead set the active account around each call and restore it afterwards. That is easy to get wrong on error paths and still couples the save to globals, so passing values is cleaner. It also matches the value forms the totals code is gaining, leggiSaldi and scriviSaldi, which take a Conto and read or write a SaldiAnno.

The day rules must stay as they are. For a single-sheet account a date counts only if it parses, the day is 1 to 31 and the month is 1 to 12; otherwise erroreData is set. For other accounts the day must be 0 to 31. A row whose code and note are both blank is skipped. Totals flagged as parziali must never be written back. The paste-from-file path also needs attention: it should read the month into a returned LetturaMese and not fill the global movement list. Transfers of rows to another month should take the target as a value too.

The first test saves three typed rows with the global SalvaScheda and captures the month file and totals bytes. It then restores the old totals and changes the active account to 02 and the month to 7. Calling salvaMeseScheda with the captured March MeseConto and grid must reproduce both files byte for byte. It must report 3 rows, 1250.5 in and 500 out, keep the earlier February total of 50, and put the new amounts in March. The active account must stay "02" and the month 7, and no file may appear for month 7 or for account 02's totals.

The second test opens account 3 for March 2024 and then switches the active account to 1 and the month to 7. A typed 05/02/2023 must stay as a full date and be saved with the key 5 + 70 + 500 * 2023 at the start of the single-sheet file. No month-7 file may appear, the sheet must come back unmodified, and the active account must still be "01".